The history reader's header overstates its memory promise: it says memory is bounded only by the longest accepted line, but the reader also keeps a fixed-size list of line ends for each chunk it scans. The scan chunk size is also public, though callers have no use for it. The header should describe memory use accurately, keep that internal size private, and read cleanly where the file-reading entry point is declared.

Today `HistoryReader` opens a `public:` section just to expose `scanChunkBytes`, then closes it again before `ends_`. That makes the 16 KiB scan chunk look like part of the interface, but it only sizes the buffer of line ends that scanLines fills. The top comment promises that memory stays bounded by `maxLineBytes` whatever the file's size, yet `ends_` is real held memory. It is of fixed size, so the promise still holds, but the comment should name it. I will move the constant into the private block next to `ends_` under one comment pointing to scanLines. Then the private section has no break.

Making the constant private has a cost elsewhere. `listLineEnds` in another file describes its chunk bound as `HistoryReader::scanChunkBytes`. I will rewrite that comment to state the bound directly: at most 16 KiB, so an end fits in 31 bits of a `uint32_t` slot. I still need to check for any code or test outside the class that names the constant, because that would stop compiling. While I am here, `readHistoryFile`'s comment refers to `readPieceBytes` before that constant is declared. I will declare the constant first and rewrap the comment without changing what it says. Behaviour does not change, so existing reader tests should pass as they are. The main thing to confirm is that the project still builds.